Adding a site to the sites list currently resets the whole model, so any view on it loses its selection and scroll position on every addition. Each addition should arrive as a single inserted row, and only the initial load should reset. The signal for the default site must still fire when an insertion ahead of it shifts its position, and stay quiet when nothing moves.

Right now the test expects three `modelReset`s on the villes model: one for the load and one for each `ajouter`. I want `ajouter` to insert a single row at its sorted place, so the test should count one reset and two `rowsInserted`. The catch is in `ModeleCatalogue::poser_defaut`. It takes `avant = index_enregistre()` on entry and emits `defautChange` only if the name differs or the index has moved since that moment. With a reset, the list is probably rebuilt inside the same call. With an insertion, the rows have already shifted before `poser_defaut` runs, so `avant` already equals the new index. Adding Angers ahead of Paris would then go unannounced.

So I'll store the index that was last announced in `annonce_`, set from `index_initial` in the constructor, and compare against that rather than a snapshot taken on entry. If the name is the same and the index equals `annonce_`, I return. Otherwise I update `annonce_` and emit. The test should still see "2 Paris" then "3 Paris". It should see nothing from applying the defaults again, nothing from Zurich landing after Paris, and a `siteChange` count of exactly one after `poser_site(s.site())`. `ajouter` itself still needs to use begin/end insert rows rather than a full resync.